Every mouse move over the scene window runs a full hover pick straight away, so a fast-moving pointer can cost many pick passes for each frame drawn. Hover highlighting should cost at most one pick per frame drawn, none while the pointer rests, and still light the label under the pointer's latest position.

Today SceneWindowProc handles MSG_MOUSEMOVE by setting HoverName from HoverAt(msg.x, msg.y) at once. That is a GL selection pass, and it runs for every move event. A burst of moves between two frames therefore costs a burst of passes, and all but the last are wasted. Only the last position matters to what gets drawn. So I want the move handler to record the coordinates in the header's HoverPointerAt, and a ResolveHover that DrawFrame calls before a normal frame. ResolveHover calls HoverAt once, and only if a move came in since the previous call. I prefer this to throttling by time, because it ties the pick cost to frames drawn.

A negative coordinate still means the pointer left, and HoverAt already maps that to PICK_NONE. SceneWindowRecreated resets HoverName, and it also has to pass (-1, -1) to HoverPointerAt. Otherwise a stale move recorded over the old window would resolve against the new one. A test should check several things. After several moves, HoverName stays unchanged until DrawFrame(false). The frame then lights the label under the last move. A later move to bare skin leaves the old light in place until the next frame. Leaving the window gives PICK_NONE.